Record members that map a record's "long" field are declared as `long`, which is 64 bits on some platforms while the record stores only 32. A value loaded or stored can be truncated or misread, and tests can assert values the record cannot hold. Long fields should behave as exactly 32 bits on every platform.

Today `Members::Long` takes a `long&` and hands it to `MapBase::Exchlong`. Code elsewhere also reaches that member through an untyped pointer: `QueryValue` reinterprets the pointer as `const long*` for `Plain::Long`, and the test helpers `PutMember` and `MemberHolds` do the same for `FeldTypLong`. Where `long` is 64 bits, the record field is still 32 bits (`Exchlong` is to be documented as "a long of the record: 32 bits"). So a value like 5000000000 can sit in the member but cannot survive a round trip. I'll make the member type `std::int32_t` everywhere: the `Members::Long` and `Exchlong` signatures, every `long` field in the record classes, and the untyped casts. Keeping `long` and clamping would leave those members wider than the record field.

`MapQuery::SetValue` probably has a `long` overload but no `int32_t` one, so `QueryValue` widens explicitly to `long`, and the test's lambda does `long{m_lGross}` for the same reason. The exchanger tests should switch from 5000000000L to the true bounds, INT32_MIN and INT32_MAX, and check that both survive a store and a load.